The highest difficulty the game accepts is fixed at 19, both when it reads the settings file and when the Options dialog is confirmed. The search itself has its own depth limit, and nothing keeps the two in step. If they drift apart, a player can pick a level the search cannot actually run. Difficulty should accept exactly the depths the search supports, from one shared limit. When a search is refused, the game should report it in the status bar and not fail. While the computer thinks, the status bar should read "Computer is pondering move...".

Right now the difficulty range is a hard-coded number. The settings test treats Difficulty=19 as valid and Difficulty=20 as out of range, keeping the default of 7. The Options dialog test refuses "20" in IDC_DIFFICULTY. The search has its own maximum depth, MAX_SEARCH_DEPTH, and nothing connects that limit to the 19/20 boundary. I want one limit that the reader, the dialog validation and the search all use, so the top difficulty is exactly the deepest search the engine will run.

The tests need to stop hard-coding 19 and 20 and express the boundary in terms of MAX_SEARCH_DEPTH. In the settings-reading table, the accepted row becomes Difficulty=MAX_SEARCH_DEPTH and the rejected row becomes MAX_SEARCH_DEPTH + 1, which still falls back to the kept values. Difficulty can go last in those strings, so I can append the number with std::to_string without splitting a literal. The row with a separate [Other] section only needs to show that keys outside [Options] are ignored, so its stray Player2First=0 line can go. In the dialog test, the accept case sets IDC_DIFFICULTY to MAX_SEARCH_DEPTH, and the saved vector should then carry that value. The refuse list uses MAX_SEARCH_DEPTH + 1 next to the overflow text "4294967296". Difficulty 0 loses its explicit accept check in the dialog test. Whether 0 remains valid still needs a look in the validation code, because negative values are already rejected on read.

The deepest allowed search is the risky end. At MAX_SEARCH_DEPTH the engine may refuse the request, for example if it cannot get the node storage it needs. The game then has to say so and not act as if a move was made. In the test that replays searches with different options, pump_until currently waits only for the person to move or the game to finish. It then dereferences g_root->first_child unconditionally. I'll let it also stop when status line 0 shows the refusal text. I'll also assert that first_child is non-null before comparing the move, so a refusal fails the test cleanly and does not crash the test binary.

The busy state should be visible in more than the cursor. While the computer is searching, status line 0 should read "Computer is pondering move...". The test that feeds bogus WM_COMPUTER_MOVE and WM_COMPUTER_MOVED messages during a search checks that the view is unchanged and that g_busy_cursor is still shown. It can check that text in the same assertion. Once new_game runs, the cursor goes back to normal. The status text should probably be cleared or replaced then too, and the game code still needs a look to confirm where that happens.

Outside the tests, the settings reader, the Options OK handler and the search entry all have to compare against MAX_SEARCH_DEPTH instead of literals. Wherever the status bar is set when a search starts or is refused also needs wiring. I haven't confirmed whether the refusal message already exists or has to be added. The test refers to it through a shared name and does not repeat the string, which keeps it from drifting.

The tests should pin down these points. MAX_SEARCH_DEPTH is accepted both from the file and from the dialog, and one above it is rejected both ways. Out-of-range text still leaves the previous values and the file unchanged. The pondering text is shown during a search. A refused search is reported in the status bar and does not leave the game reading a missing child node.